The OCR header only exposes the black-and-white image helpers. Code outside the engine that needs to configure it for a font, or to run the binarisation threshold trials for a zone, has no declared interface. It has to rely on its own declarations of the engine options, the per-font set-up and the threshold routines, and it has to carry the threshold-series bookkeeping (thresholds, count, penalty distance and factor) by hand. I want these available from the header, with their contracts documented: return codes, argument ranges, and how the series narrows between cycles. That way callers stay consistent and the behaviour can be tested.

The header currently ends after freeBWImg in pvk::ocr. The engine options (clearSmall, coefMinH, removeIsolated, pesaNumLet, reject_nchar, oldFont), ocr_init, InitOCR, ValSogliaOCR, sMean, CalcolaValSoglia and CalcolaOptSoglia are probably defined elsewhere at global scope. Users presumably reach them through scattered local declarations. The zone reader probably also keeps the series, its count and its penalty values as loose locals and rebuilds them by hand after every cycle. That is easy to get subtly wrong.

I plan to declare the existing globals and functions outside the namespace, since that is where their definitions most likely live, and to write down their contracts. ocr_init accepts removeUnderline but does not use it, and it restarts the line count. InitOCR returns nDBLoaded. It returns 0 for codes that need no database (-1, barcodes, 8, 120). It returns -1 with the result code -33 when the font is not enabled, or -34 when the font is too high or a database error occurs. CalcolaOptSoglia takes a and b in either order, writes count thresholds (2..16) from the middle outwards, and sets n to count.

For the series I will bundle t, n, count, D and K into one struct in pvk::ocr rather than add more globals, because these values travel together from cycle to cycle. firstThresholdSeries builds the opening series for the current font, runs CalcolaValSoglia on the zone, and takes the backlit variants into account. nextThresholdSeries shrinks K and D by 4 and clears sMean. When a reading was found (lo not negative), it sets sMean to the centre of lo and hi and builds a narrower series with the same count around them. When lo < 0 it keeps the series. The penalty rule is documented as follows: a pass whose distance d from t[0] exceeds D scales each confidence c to max(1, trunc(c × (1 − d × K / D))). A confidence therefore never drops to zero.

The definitions must match these signatures. Any local extern declarations elsewhere should probably be removed, and that still needs a look. Tests should pin down the middle-outward order and n for both orders of a and b, the two ends of count, and what "shrink by 4" means exactly. They should also cover sMean being cleared when there is no reading, its centre value when there is one, the series staying unchanged when lo < 0, and the confidence floor of 1.